Several prolog tests in this test file each declare their own identical local case record: a name, the text, whether it is the whole text or only its start, and the expected offset, where none means it cannot tell yet. These copies can drift apart, and a reader has to compare them to see they match. I want one shared definition, documented once, used by the tests that need that shape, with every existing case table and expected value left as it is.

Today `EndsAtTheFirstElementOrWhereThePrologEnds` and `CapsThePrologAndDecidesFromItsStart` each declare a local `struct Case` with the same four fields: `const char* name`, `std::string text`, `bool complete` and `std::optional<std::size_t> expected`. Both then build a `const Case cases[]` table. The duplication has no purpose. It only means the meaning of the fields, and above all what a `NONE` expectation stands for, is not written down anywhere.

I'll move one `PrologCase` struct into the anonymous namespace next to `NONE`, with a short comment saying it holds a whole text or only its start, plus the offset expected of it, with none meaning the answer cannot be known yet. Both tables then use it, and their initializers stay exactly the same. I'm choosing a namespace-scope type over a shared fixture or helper because the tests only need the aggregate shape, and brace initialization keeps working unchanged. I'm not reusing the name `Case`, so it cannot collide with local structs in other tests.

`DetectionAndParsingAgreeWhereThePrologEnds` is different and needs a careful look. Its local struct has `bool readable` and `const char* parse_error` in place of `complete` and `expected`, and its rows put `nullptr` where `PrologCase` expects an optional offset. Before I point its table at the shared type, I have to confirm those rows still compile and mean the same thing. If they don't, that test should keep its own record. The check is that the file compiles and every case yields the same results as before.